When a file matches no format the import reads, such as a CSV whose header fits none of the diary's layouts, it is still treated as the diary's own CSV. The user is asked to join or replace, and only then told nothing could be read. The import should say at once that the file is not recognised, without the pointless question.

Today sourceOfFile checks for a diary file and then for a foreign format via ForeignFormat::detect. Anything else falls through to the default FileSource, which is Kind::OwnCsv. So importFile in FileCommands asks the join-or-replace question before the CSV reader finds the layout unknown. I'll add Kind::Unknown and decide it from the content. I peek up to 64 KiB, cut at the first line end, whichever of '\r' or '\n' comes first, and decode that as UTF-8. I pass it through ZRImport::convertIntoArrayStreamText and defineCSVTypeWithStreamText, so I reuse the same layout recognition the import already does instead of duplicating header matching. Only kLayoutNotRecognised gives Unknown. A file that can't be opened, or any other outcome such as bad encoding or a header with no records, still returns the default, so those errors keep being reported by the import as before.

In importFile, Unknown shows ALERT_IMPORT_NOTHING with IMPORT_FOREIGN_UNKNOWN and returns. The header comment on FileSource needs rewording. In the tests, the "layout of nobody's" case now expects one alert instead of two. The notes.csv case expects IMPORT_FOREIGN_UNKNOWN with no question asked, and the diary and file stay untouched.